Report files written during a run (the unit-7 records, the rates report and the path report) can fail to be written, for example when the disk is full, and nobody notices. A failed write leaves the stream in a failed state and the data is quietly lost. A failure that only happens when buffered output is flushed at close goes just as unnoticed. When any report could not be fully written, the run should give an error that names the file, or describes the report if it has no file name, together with the operating system's reason.

Today a ReportWriter holds only a unique_ptr to an ostream. Its reset() just drops the stream, so whatever the destructor flushes or fails to flush is never checked, and nothing records whether an earlier write failed. The writer also has no file name, so even a detected failure could not say which file it was. I want report streams to keep going after a failed write so every item is still attempted. That means I can't rely on failbit staying set. Instead I will record the first failure in a slot from std::ios_base::xalloc, keeping errno at that moment and falling back to EIO when errno is zero. Later failures must not overwrite the first one.

The writer gets a name next to its stream, and copy-assignment and reset() clear that name along with the stream. check(fallback) turns the recorded error into "cannot write {name}: {reason}", using the fallback phrase when the name is empty. close(fallback) clears the stream state and flushes. If the stream is an ofstream it also closes it, recording any failure, then checks and always resets the writer. check_report_writers goes through unit7_out, rates_out and path_out in that order and returns the first error. close_report_writers must close all three before it reports anything, and returns the first failure in the same order, so a failure in one writer never leaves another open. The write helper that records failures and the callers that open these writers with a file name probably need to change as well, and the run's exit path should call the close function.

The test should write to /dev/full through each writer. A write larger than the buffer should fail at check. A small buffered write should pass check but fail at close, and an unnamed path writer should fall back to "the path report". A healthy file should close cleanly with all of its bytes on disk, and every writer should be empty after closing.